The parsing of an ATR typed on the command line (`vorkand atr 3B 95 ...`) is buried inside the atr command, where it cannot be unit-tested or reused. It handles the tricky cases: colons or tabs between bytes, a lone digit before a separator, a trailing lone digit, and non-hex characters. I want it to sit beside the ATR decoder as a tested routine, with the command behaving and wording its errors exactly as it does today.

Today the atr command file has a private helper, `typed_atr`, in an anonymous namespace. It joins the words with single spaces and reads hex digits in pairs. A space, tab or colon is skipped only outside a byte. If one appears after a lone high digit, the helper reports "a lone hex digit before it" at that column of the joined string. Any other non-hex character gives "not a hex digit", and a digit left over at the end gives "ends in a lone hex digit". Because the helper is private to the command, none of these paths can be tested directly.

I'll move the body unchanged into the ATR decoding module as `parse_typed_atr`. It returns `std::variant<std::vector<uint8_t>, std::string>`, and I'll declare it in the decoder's header with a comment describing the accepted format. The header then needs `<variant>`, and the decoder source needs `<cctype>`. The command file drops `<cctype>` and its anonymous namespace, and `run_atr` calls the new function. `run_atr` binds the result with `auto` and uses `std::get_if<std::string>`, so returning a plain vector instead of `Bytes` should still work. I still need to check that the vector is accepted wherever the bytes go next. Keeping it beside `decode_atr`, rather than in a generic hex utility, fits because the error wording is specific to typed ATRs.

Alongside this, `atr_fields` shows the T0 row based on a heuristic: no error, or levels present, or a non-zero T0. I'll replace that with an explicit `has_t0` flag set once the second byte is read. Tests should pin down several cases: "3B 95" and "3B:95" give two bytes; "3B95" as a single word gives two bytes; "3 B" fails at character 2; "3G" is not a hex digit; "3B 9" ends in a lone digit. A failed decode whose T0 is 00 should still list T0.